When the settings file cannot be written at exit, for example because it is read-only, the user should get one clear message that names the file and the reason, the program should end with a failure code, and the old settings file must stay exactly as it was. Nothing today checks this. Separately, the temporary folder is becoming a private folder per running copy, so the shutdown tests can no longer find the shared folder through the old single-path helper. Clearing loose files that older versions left in the shared folder should keep working.

The shutdown tests plant leftover pictures through PutLeftovers, which asks TempFolderPath() for the folder and asserts that the answer is not empty. The exit-from-welcome test then checks that a sub-folder under that same path survives. The temporary folder is turning into something each copy owns, reached through a TempFolder object with Path() and Error(), so that single shared path is probably going away. What these tests really care about is the shared folder that older versions filled with loose files. So I will build that path directly from QDir::tempPath() plus "pelk_vl_temp". I will make sure it exists with EnsurePrivateFolder, and point the sub-folder check at the same literal path. That keeps the tests aimed at the legacy location instead of at whichever folder this copy happens to get.

The new behaviour is the failed save. I will make the ini read-only with QFile::setPermissions and change the image Quality to 42 inside the script. Calling OnExit should then show exactly one modal dialog, which a ModalAnswer answers with "ОК". That dialog's text must start with "Не удалось сохранить настройки (", then the ini path, then " is read-only)". RunWith must return 2, and the file must still read "[Image]\nQuality=55\n" byte for byte. Because the reason names read-only specifically, the save path has to recognise that case and report it in those words, rather than passing on whatever the open call reports. It must also fail before it touches the old file, so a partial write cannot leave it damaged.

Some things still need a look. One is whether the exit code 2 travels from OnExit all the way out to RunWith's return value. Another is that only one dialog appears, even if saving is tried more than once on the way out. I also expect the read-only setup not to hold when the tests run as root, since root can write the file anyway, so that case may need a skip.